Linking the server's conversion code into a binary installs the platform conversions by itself, during static initialisation. The platform agreement tests therefore have to strip them out again in main() before anything runs. The server-side agreement tests also only build when a special flag is set, so they are easy to skip without noticing. I want the tests to ask for the server's platform conversions explicitly and only where they need them, and to always build and run those server checks. A test that stops early must never leave a conversion strategy installed for the tests after it.

Right now the server's conversion source builds an OleConversions object and installs it through a static bool initialiser, so installation happens as soon as the code is linked and loaded. To test the core's own rules, the agreement test's main() calls InstallPlatformConversions(nullptr) and keeps what comes back in g_server_conversions. The server tests then reinstall that pointer: one uses a small Installed struct that resets to nullptr, and the byte-array test uses paired manual calls. All of this, plus the object adapter path in ObjectValue, sits behind CLASP_SERVER_CONVERSIONS. Without the flag, ObjectValue throws a "no server adapters in this build" failure.

The root problem is that installation is a side effect of loading rather than a decision someone makes. The test has to undo global state it never asked for, and it depends on main() running before any test. There is even a test, ServerInstallsThePlatformConversionsWhenLoaded, that exists only to check this side effect. Doing the work in static initialisation is also an awkward fit for a DLL.

My plan is for the server to expose the strategy instead of installing it. I'll rename the class to OlePlatformConversions, keep a constant-initialised instance, and add an accessor, OleConversions(), declared in a new server/platform_convert.h. The module can install it when it is attached. The header comment should say that too, but the DllMain side still needs a look to make sure it really calls the install. Constant initialisation matters there, because the object must exist before DllMain runs and must not need a guard under the loader lock. With this in place, the test includes the header, asks for the object directly, and no longer needs the g_server_conversions global, the main() step, or the load-time test. Since the server code is now always linked into this test, the flag guards can go from this file and from ObjectValue's server path.

For the install and restore itself, I'm adding a ScopedPlatformConversions RAII type next to InstallPlatformConversions. It puts back whatever it found, not a hard-coded nullptr. The old Installed struct always reset to nullptr, which breaks nesting. The manual pair in the byte-array test leaks the install whenever something between the two calls throws, for example ToText raising a Failure instead of returning. Restoring the previous value also makes nested scopes behave, and the core test file's manual install calls can move to the scope as well. I'll make it non-copyable so a copy can't restore twice.

The edge cases follow from this design. Nothing may be installed before the tests run, because the agreement comparisons depend on the core's own rules. The byte-array test should show this directly: ToText throws before the scope, matches the platform's text inside it (the UTF-16 "42"), and throws again after the scope. That after-check is the new guard against leaked state. Inside the scope, ToInt32 of an array should still fail, as it does on the platform.

The core test file's AScopePutsBackWhatItFound test covers the scope type itself. An inner scope should take exactly one call. The outer scope should get its calls back after the inner one closes. Once both are gone, a date should convert by the core rule again, with 1.5 rounding to 2, and the outer scope's call count should not change.